The dev service can fail a request with a status, drop it before the body, or end the connection with a close notice, but it cannot reset a connection partway through an answer or before answering. We need that to test that downloads from a loaded, connection-resetting service still finish and play offline.

A Fault in this header today carries the status, times, held, samePage, dropConnection-style options and a CloseNotice that ends the connection orderly, after the answer or instead of it. None of these models a peer that vanishes with a TCP RST, where the client loses unread bytes and gets no close notice. I want one optional field, resetAfterBytes, and not a new CloseNotice value, because it needs a byte count. That count includes the head, and 0 means reset as soon as the request is read, unanswered. An unset optional means no reset, which keeps 0 free as a real value.

The field is only data. applyFault has to hand it to the server through a static resetAfter hook. The server and writer then need to reset the connection at that offset, and for 0 return before any answer. A journey test should set one segment to reset at 4096 bytes, one at 0 and one to a 503. It should expect each of those segments to be fetched twice and the export to finish and play.